The update dialog decides whether to offer the 64-bit installer by asking whether Windows itself is 64-bit. That conflates OS bitness with which installer flavor fits the machine. Installer choice should follow the native processor architecture the system reports, so other architectures are handled deliberately rather than by accident.

Today the native-architecture test reads the processor architecture from the system and accepts only PROCESSOR_ARCHITECTURE_INTEL or PROCESSOR_ARCHITECTURE_AMD64. It then checks that Is64BitWindows() is true exactly when the architecture is AMD64. That is the only link from the reported architecture to the installer decision, and it is indirect: "64-bit Windows" is also true on architectures that are not AMD64, such as ARM64, where an AMD64 installer is probably not the intended offer. I want the decision made from the architecture value itself, through a pure function UsesAmd64Installer(architecture), which I will place in update/update_offer.h. Because it takes the architecture as an argument, it can be tested with any value, not only the host's.

The offer code that calls Is64BitWindows() probably needs to switch to the new function, and that still needs checking. This test should pin down that the function returns true for AMD64 and false for INTEL on the real host. Separate tests should cover unknown or ARM values explicitly.